In the multi-task window, value labels can be too narrow to show their widest possible value, and a chart's scale text can run off the window's right edge under some fonts or screen scales. Values should always show whole and scale texts stay inside the window. The placement test must accept both.

This test walks MultiTaskPlaces(), looks up each control with MLControl, and requires its geometry's top-left to equal the design place in pixels exactly, checking size only when the place has a width. The layout is about to let framed value labels widen to hold their widest text, into free room on either side. It will also let a scale text shift left when it would cross the window's edge. Both would break this exact top-left check, even though they are intended.

So I relax the check in only these two cases. A QLabel with a frame (frameShape not NoFrame) passes if its geometry still contains the full design rectangle. A frameless label with zero design width that sits left of its place must keep its top and may step left by at most 8 pixels. Everything else keeps the exact top-left and size checks. The single-task placement test needs the same exceptions. A separate test should check that each value label's contents fit its widest text and that the named scale texts end before the right edge.